When standard input runs out at a question, the program exits on the spot from deep inside the input helpers, so nothing above them gets to finish or tidy up. Answers are also cut to small fixed buffers: a number typed with many leading zeros or a long sign-and-zeros prefix is misread. Questions can only be answered from standard input, so tests must redirect files into stdin and rely on death tests. I want the end of input handed back to the caller, answers read whole, and the question helpers able to take answers from any source, including scripted runs.

Today readWord fills a caller's char buffer, cuts a long word to what fits and throws away the rest. At end of input it calls endProgram, which flushes stdout and calls std::exit(0). readInteger reads into a 64-byte word and then parses it, and askYesNo and readAnswerInitial read standard input directly. So every question helper is tied to stdin, and running out of input kills the process from wherever the question was asked.

Two problems follow. The buffer cut changes numbers: 65 zeros followed by 7 keeps only zeros and reads as 0, not 7, and a minus sign followed by 300 zeros and 12 loses the 12. The hard exit means callers such as the matrix reader cannot report what they were doing, and the only way to test "input ended" is EXPECT_EXIT with stdin fed from a scratch file. Making the buffer bigger would only move the limit, so I want words read whole into a std::string.

For the source of answers I add a small interface with a nextWord that returns an optional word and a showsQuestions flag. The console implementation flushes stdout first, because a prompt has no line end, and marks the wait for interrupts, so a Ctrl-C at a question still ends the program at once. The helpers readWord, readInteger, readAnswerInitial and askYesNo all take that source. At end of input, readWord throws InputEnded, and the driver catches it and ends the program. I could have made every helper return an optional, but that would push checks into every question loop. A single exception keeps the call sites simple and still leaves the exit decision at the top. A scripted source reports showsQuestions false, so the matrix reader can skip its "lose the line?" question and just lose the line.

Parsing moves into leadingInteger, which works on a whole word and matches scanf "%d". It takes an optional sign, then digits with any number of leading zeros, and stops at the first non-digit, so "12abc" gives 12 and "0x10" gives 0. If there are no digits after the optional sign it returns nothing, as for "+" or an empty word, and readInteger then returns false and leaves the value as it was. Anything outside the int range becomes -1 so range checks reject it. At the edges, 2147483647 and -2147483648 must come back exact, and 2147483648, -2147483649 and 400 nines must give -1. Accumulating without overflow means I stop once the value passes the limit, and I check the negative bound separately so INT_MIN itself still fits.

Beyond this file, every caller needs the extra argument. The matrix reader should return an outcome (read, or end program) and a count of lost lines instead of a bool, and its tests switch from stdin files to a listed-answers helper. The main loop has to catch InputEnded, and other places that used endProgram still need a look.

The tests should pin down these cases. The console source returns a 300-character word whole, then "next", then nothing once only whitespace is left, and readWord throws at that point. readInteger handles the scanf-like cases, including the long zero runs. The int-range edges behave as described above. askYesNo rings the bell on "maybe", writes its prompts as before, leaves "no" in answerBuffer, and throws once the answers run out.